The line-settings table and its helpers (the list of speed/framing entries, the factory default index, the index check, the parsing of an entry) sit inside the serial link code. Yet provisioning, scanning, the runner and search reporting all use them without caring about the port. Move them out of the link area into their own place so these callers stop depending on the link just for a table.

In this file, `lineIndicesToTry` starts from the index in use, or from `link::kFactoryLineSettingsIndex` when there is none. With `every` set, it adds each other index up to the size of `link::kLineSettingsTexts`. `reportRow` fills `row.lineSettings` from that same table only when `link::isLineSettingsIndex` accepts `lineIndexAfter`. None of this opens a port. The table is one piece of the link that can stand alone, so I'm giving it its own `line` namespace and a `line/line_table.h` header. I won't re-export it from `link`, because keeping the old names alive as aliases would leave the tangled dependency hidden.

For this file the work is mechanical: swap the include and qualify the three names with `line::`. Behaviour must not move. The index in use, or the factory default when there is none, is still the first index, no index appears twice, and an index out of range still leaves `lineSettings` empty. The runner, the scan operations, search_account and the fuzzer need the same rename. The runner and operations can also go through settings helpers instead of writing the index and text by hand. Tests should pin down `lineIndicesToTry` with and without `every`, and should check the fuzzer's rule that the stored text matches its own table entry.